The registration form has two toolbars, "Kayıt" and "Fatura", and each has a "Yazdır" button. Today both buttons open the same single menu. It lists the registration documents, and the invoice toolbar's prints sit inside it as a nested "Fatura" submenu. So a user on the invoice toolbar has to dig through registration documents and a submenu to reach the invoice prints. Each toolbar should have its own "Yazdır" menu holding only its own prints, in its own order. Print commands added for one toolbar must not show up under the other.

Right now `buildToolbars` makes one `QMenu`, `m_yazdir`. It starts disabled. The `yazdirButton` lambda captures `this` and always attaches `m_yazdir` to the tool button it builds. That lambda is called once for `m_barKayit` and once for `m_barFatura`, so both buttons share the menu. `addDocumentCommand` only appends to `m_yazdir` and enables it. Because of that, callers who want invoice prints have to reach into `yazdirMenu()` and build a "Fatura" submenu themselves, and that submenu then shows on both toolbars.

I'll create a second menu, `m_yazdirFatura`, right next to the first. It is also titled "Yazdır" and also starts disabled, so an empty menu never shows as clickable. I'll change `yazdirButton` to take the menu as a parameter instead of capturing `this`, and each toolbar passes its own menu. I could keep the shared menu and just hide actions by toolbar, but two plain menus is simpler. It also lets each menu's enabled state follow its own contents. For `addDocumentCommand` I'll add a menu selector that defaults to the registration menu, so the existing calls that add registration documents stay correct without edits. The function resolves the target through `yazdirMenu(menu)`, adds the action to that menu, and enables only that menu. The handler wrapping stays the same: it still moves the `std::function` into the lambda and checks it before calling.

The header needs an enum for the two menus, a default argument on both `addDocumentCommand` and `yazdirMenu`, and the new member. The caller that builds the invoice entries should switch from its nested submenu to `addDocumentCommand` with the invoice selector. That caller is also where a "Tahsilat Makbuzu" entry is being slotted into the invoice list, so that code needs a look alongside this. One edge case: if only one menu ever gets commands, the other one stays disabled. That is the intended result.

Tests should check each menu's captions in exact order. The registration menu must no longer contain a "Fatura" entry, and the invoice menu must hold its prints directly with no nesting. Any test that found "&Fatura Önizleme" by walking into the old submenu has to look it up directly in the invoice menu instead.